When a player is killed or crashes, it leaves folders behind in the temporary directory. Job folders are already cleaned up the next time a player starts, but the share folders that hold files handed to other apps are never cleaned and pile up with partial movies in them. The next player should also remove the share folders of players of this user that are no longer running. It must leave alone the folders of itself and of other running players, any entry that is not a folder, and anything named otherwise. A share folder made now should carry this player's id, be private to the user, and survive cleanup while the player runs.

Right now removeAbandonedTemporaryFolders only looks in std::filesystem::temp_directory_path for entries that start with kJobFolderPrefix. It skips anything that is not a directory, anything not owned by getuid(), a pid that does not parse to a positive number, our own pid, and any pid that kill(pid, 0) finds alive or fails on without ESRCH. Share folders only appear in removeTemporaryOutput, which checks the literal "movara-share-" with a hard-coded length of 13. Nothing at startup ever looks at them, so a killed player's share folders stay forever. They probably also carry no player id today, so a later player cannot tell whose they are.

The job folder rule already does what I want, so I'll reuse it rather than write a second scan. I'll move the loop into a helper that takes the parent folder and the prefix, and call it twice. Job folders still go in temp_directory_path. Share folders go in HXTemporaryDirectory(), which may not be the same place, so the parent has to be passed in. I'll add a share folder prefix constant next to kJobFolderPrefix at the top, and removeTemporaryOutput will use its size instead of the literal 13. A new way to make share folders will name them prefix, then getpid(), then a unique suffix, with owner-only permissions. Whatever makes share folders today still needs a look so that it goes through the new path.

entry.is_directory follows symbolic links, so a link to some other folder would get through the check. I'll also require S_ISDIR from the lstat result so that only real folders are removed. A name like "movara-share-a1b2c3" parses to pid 0 and is kept. A plain file whose name matches is kept. Other prefixes never match.

The test needs a pid that surely has no process. I'll fork a child that calls _exit and waitpid it, which needs sys/wait.h and unistd.h. That pid could in theory be reused, but probably not within the test. I'll set TMPDIR to a scratch folder, assuming both temporary paths honour it. The test should check that only the dead pid's job and share folders go, and that ours, our parent's, the one with no id, the file and the other name all stay. Finally, a freshly made share folder should sit in that folder, carry our pid, have owner_all permissions and survive a second cleanup.